When a second copy of quillmorph starts while one is already running, it still builds the main window and begins Form_Load before it notices the other copy. It then has to bail out halfway, and the window has to remember not to save settings on close. A later copy should instead hand its files over, or warn, and exit before any window exists.

Right now main constructs frmMain with a WindowStart whose instance has not been claimed yet. Form_Load tries claim(), and on failure calls endAsLaterCopy. That either hands the start files over or shows the "すでに「quillmorph」は起動されています。" warning, and it sets exitStatusAtLoad_. main checks exitStatusAtLoad() and returns early, while closeEvent skips Form_QueryUnload so that unloaded settings are not written. The frmMain constructor presumably calls Form_Load, so the half-built window and these special cases only exist because the claim check lives inside the window. I'll move the check into main. It will call instance.claim() before building frmMain, and on failure return the result of a free function endAsLaterCopy(instance, files, dialogs) in a new LaterCopy unit. That function keeps the old statuses: 0 after a successful hand-over, otherwise a warning plus 0 with no files or 1 with files.

Once that is in place, exitStatusAtLoad_, its accessor, and the guard in closeEvent can go. The WindowStart::instance comment should say the claim has already succeeded. Tests that open a first window now have to claim explicitly. The later-copy test should call endAsLaterCopy directly with recording dialogs. It should check a 0 return, the single warning, and that no settings file is written, with no window involved at all.